Writing many small files to a device over AFC is slow today. Each file is opened, written, timed and closed with one request at a time, so every file costs several round trips. Reads of whole small files and file info lookups already go out many at once, and writes lack the same. We want a streamed write of many small files through AFCFileWriteStream, with the same in-flight bound and the same fallback as the other streams. Each file should be written to a staged path and only then get its real name. Nothing that is already at the real path may be overwritten, and callers should learn per file whether a staged file may have been left behind.

The connection already pipelines whole-file reads. wholeFilesOfEach builds an AfcWholeFileReads and hands it to streamWholeFiles. That function fills an AfcRequestWindow bounded by kBytesInFlight, sends as many requests as fit in one send, and returns the replies to the reads object. It honours oneAtATime_ once a device misbehaves. Everything a write stream needs is in that loop, but it is tied to AfcWholeFileReads by type. Its cost counts only the header, the arguments and the replyCost, so a request that carries a body would not be charged for it.

I'd rather not copy the loop for writes. I'll turn it into a member template, runStream, over any stream that offers hasNext, next, pop, a Kind and an answer step, plus a finished handler. The request cost then also counts payloadLength. appendPacket gets the payload length, and the payload bytes are appended right after the packet in the same batch. Reads simply report a zero payload. wholeFilesOfEach keeps its two passes, the first stream and then the re-read of what was refused in flight, now with a small lambda that forwards to arrived.

AfcWholeFileWrites::File becomes part of the public signature of wholeFilesWritten, so the header has to include afcwholefilewrites.h, and the forward declaration of AfcWholeFileReads goes. WrittenHandler reports index, result and stagedLeft in any order. The C entry point rejects null paths, null staged paths and null bytes with a nonzero length. Tests should pin down several things. Every file is answered exactly once. The contents and the modification time arrive. An existing entry at the path is kept and reported as OBJECT_EXISTS, or OBJECT_IS_DIR for a directory. stagedLeft is reported correctly. A reordered device still ends with every file written one request at a time.